The processor's engine is still an empty pass-through. The audio goes in and comes out unchanged. Of all the parameters, only the master limiter switch does anything, and all it changes is the reported latency. None of the plugin's actual processing runs: the input gain, the three-band crossover, the per-band strips with their five effect units each, the master unit, the equaliser, master pan and output, the limiter and the LFO, envelope and macro modulation. The band meters, the waveform view and the modulation displays also get no data. The full signal graph needs to run, and the editor needs its display feeds, without adding any locks or timer calls to the audio thread.

Right now the engine keeps a spec, a playhead pointer and one atomic limiter flag. prepareMainEngine stores the spec and raises latencyChanged. processMainEngine is empty. parameterChanged only handles "master_bandctrl_lim", where it sets limiterOn and raises latencyChanged again. The processor can therefore report a latency, but the plugin does nothing else: no band is split, no unit runs, no modulation is rendered and no display is fed.

My plan is to make the engine own the whole chain. The chain is master input gain, the three-way band splitter, three band engines, their sum, the master unit, the three-band EQ, master pan and output gain, and the look-ahead limiter. It also owns four LFOs, two envelopes and the macro engine, which render into a modulation signal buffer that every unit reads. The modulation records belong to the processor: fifteen band units plus one master record. The processor fills them with createParamMap and passes them in together with six band meter pointers, the waveform view and ModSigState. The default constructor stays for engines that run without a processor. It creates its own empty records and delegates to a private constructor. I declare that owning pointer first so it is destroyed last, after the bands and units that refer to it. Band mute and unit order come from the processor through setters. An order must be a permutation of 0 to 4, and the band takes it at its next block. The band engine has isPermutation for that check.

Parameter handling becomes routing by ID. I build one StringArray per group (EQ, modulation sources, crossover, master strip, band and unit, master unit, each band, macros) and send each ID to the one component that owns it. Strip IDs are built from band and strip words. Unit IDs are onoff, fxtype, slider and knob/button 1 to 4. LFO and envelope IDs use their suffix tables. Values that the audio thread reads are stored as atomics and are smoothed by linear ramps of 1.5 ms for the master strip. That way parameterChanged can be called from any thread.

The display feeds are the hard part. The simple options are to take a lock or to trigger an async update from processMainEngine. I want neither on the audio thread. Band blocks therefore go through a triple buffer. The audio thread fills its write slot and exchanges it with the shared slot, tagging it with a fresh flag. A message-thread timer polls every 5 ms, swaps the fresh slot out and feeds the meters. The modulation levels go out through atomics plus a serial that is bumped every 40 ms of audio, and the timer pushes them into ModSigState only when the serial has moved on. A tiny jitter on the first level makes listeners notice an update even while an LFO stands still. The engine becomes a MultiTimer for this. A CriticalSection guards the slots against a re-prepare on another thread, but the audio thread never takes it.

Edge cases: meters, sweep and levels may be null, and in that case nothing is fed. The transport may be stopped, and then hostPpqPosition reads -1. getLatencySamples returns the limiter's look-ahead only while its switch is on and 0 otherwise, and latencyChanged still signals the processor. The processor constructor also changes: it builds the records and hands meters 2 to 7 to the engine.

Tests should pin down the following. A known parameter ID reaches exactly its owner. An invalid band order is rejected. Latency follows the limiter switch. The published mod levels and their serial advance during processing. A prepared engine with no displays processes blocks without touching the null pointers.